If starting the service fails part way through, for example because one of the active channels cannot be opened, the link objects already created for the stations stay behind even though nothing is running. A later start then finds them still there. A failed start should leave nothing behind, so that a retry starts from a clean state and builds the full set.

In ServiceStart, once the first guarded section passes, a TServiceRun is built and the code calls OpenChannels, FillKpPorts, LoadSignalLists and CountSignals with no guard around them. If any of these throws, the exception leaves ServiceStart and ctx.Run is never set. The run object and any channels it already opened probably go away with it. The link objects in ctx.Clients104 do not, because they belong to the context and not to the run. At this point no thread runs yet, so nothing else can be using those clients. I can wrap these four calls in a try/catch, call ctx.Clients104->DelClient() in the catch, and rethrow. That is simpler than arranging for the clients to hang off the run, which would ripple into every reader. The caller still sees the original exception.

For the test, I need a factory that wraps the real one and throws from OpenActive for one station index, 3 in the test, while passing the others through. OpenPassive is forwarded unchanged. The test should check that ServiceStart throws std::runtime_error, that ctx.Run stays null, and that Clients104 has a count of 0. It should also check that the recorded events contain exactly one "free 1", because a client that was never started still has to be freed once. The test then switches back to the normal factory and starts again, which must yield 3 clients, proving that a retry after the failure works.